The convert command accepts option values it cannot honour. A Disk ID given with --create-disk-id is only refused when empty: one longer than 9 bytes, or in another encoding (such as UTF-8), is taken as is and stored cut or in a code page the volume file does not use. An empty path given to -o and the other path options is also accepted. There is also no way to use a patient file other than the PATIENT.INF beside the settings. I want a --patient FILE option. I want bad values refused up front with a clear message, so that a volume's Disk ID is written whole or not at all.

Today every text option is stored by ApplyOption without a look at its value, so `-o ''` or `--settings ''` passes parsing and fails later, or quietly does something odd. For the Disk ID, CheckEegOutput only rejects an empty string. A longer ID goes on to the volume code, where TypedDiskIdLength keeps a prefix of it. An ID in UTF-8 is written as raw bytes into a volume file that readers treat as code page 932. Both leave a volume whose Disk ID is not what the user typed.

The rule for what makes a storable Disk ID belongs with the volume code, next to kDiskIdTypedLimit and the code that writes the file. It should not be re-derived in the option parser. The volume module now offers CheckDiskId, which returns an EegDiskIdCheck and the offset of the first bad byte. On the options side I only translate those results into messages in a small CheckDiskIdText, and CheckEegOutput ends by calling it when newDiskId is set. That keeps one definition of "usable", so any later caller, such as a GUI, gets the same answer. The empty case moves there too, keeping its old wording about 1 to 9 characters. The too-long message gives the limit in bytes of code page 932 and the actual strlen. The encoding message names the byte's 1-based position and its hex value, formatted with snprintf into a small buffer. I need to confirm that <cstring> and <cstdio> are reachable from this file.

The empty-path refusal goes into the kText case of ApplyOption. The message names the option ("the path given to -o is empty"). newDiskId is the one text option exempt from that check. It is not a path, and an empty ID should still get the Disk ID message from CheckDiskIdText rather than a misleading one about paths. I compare the member pointer with &ConvertOptions::newDiskId instead of adding a per-spec flag, since this is the only exception.

The edge cases live mostly in CheckDiskId. The limit counts bytes, not characters: four double-byte hiragana plus an ASCII letter is exactly 9 bytes and passes, while five hiragana are 10 and fail. A lead byte at the very end has no trail byte. A lead byte followed by something outside the trail range counts as bad at the lead's offset. The UTF-8 à in "voilà" fails at its second byte, 0xA0, since its first byte, 0xC3, is a half-width katakana byte. Half-width katakana are single bytes and pass. Encoding is checked before length, so an ID that is both too long and badly encoded reports the bad byte. That is the more useful message, because shortening alone would not fix it.

Alongside this, --patient is added to kOptions as a text option bound to ConvertOptions::patientFile. That field has to exist, and the code that loads patient data must prefer it over the PATIENT.INF beside the settings. Per the usage text, that code must also refuse a file that cannot be read or has no [PATIENT] section, and I need to check where that loading happens. The usage text for --create-disk-id now says 1 to 9 bytes of code page 932, and it gains the --patient entry. The file includes eeg/output_volume.h for the check and its enum.

Tests should pin down several things. The CheckDiskId table needs to cover results and bad-byte offsets, including the 9-byte mixed case, the lone lead byte, the out-of-range trail byte, UTF-8 input, 0x80 and 0xFD. At the CLI level, `-o ''`, a 10-byte ID and an ID ending in a lead byte each need to exit with the usage status and write nothing. In particular, no .VOL file may appear. The empty-path message should be checked by its text, and a missing --patient file should be refused with a message naming it.